An icon library that has lost only a few trailing bytes sometimes still loads as if it were fine. A cut-short library should always be refused as broken, the way a cut-short map file is, so damage does not go unnoticed.

Right now addLibrary checks the identifier and a minimum size of 8 bytes. After that it runs the flatbuffers envelope verifier and then its other checks. The verifier only follows offsets into real data, so the padding at the end of a finished file lies outside everything it covers. If a cut removes only that padding, every check still passes. A finished library is a whole number of 8 bytes, because the checksum needs that alignment. So refusing any blob whose size is not a multiple of 8, with the "файл обрезан" reason passed through broken(), closes the gap cheaply. I could try to make the verifier stricter about trailing bytes instead, but the size rule is simpler. It also matches the map reader, which gets the same guard.

The check has to come after the identifier test. That way a foreign blob still gets "Это не библиотека значков". I should probably confirm that the writer really pads every library to 8 bytes, or valid files will start failing. The damaged-blob test currently steps every 5 bytes. It should step by 1 across the last 16 bytes so that every tail cut is tried, and the library must stay unchanged afterwards.